Several source files each define their own file-local helpers under the same generic names: a `Registry` struct with a `registry()` accessor, or `sharedLock()` and `sharedSlot()`. Each name is fine inside its own file. They collide as soon as these files are compiled together in one translation unit, for example in a combined or unity build, and the build then fails with redefinition errors. The web-resource hook registry in this file is one of the offenders. It should be able to sit next to the protocol registry and the other shared-instance helpers without clashing. Runtime behaviour must stay exactly the same.

This file keeps its hook state in a file-local `Registry` struct. The struct holds a mutex, a vector of shared pointers to `Handler` with the oldest first, a `nextId` counter starting at 1, and a `rulesListener`. A `registry()` function returns a heap-allocated static instance that is never destroyed. Every entry point goes through that accessor: `tellRulesChanged`, `registerHandler`, `unregisterHandler`, `rules`, and `handlerTaking`, `answerOf` and `setRulesListener` in `web::detail`. The NSURLProtocol code defines its own `Registry` and `registry()` for registered classes and routed names. The statistics and JavaScript controller files both define `sharedLock()` and `sharedSlot()`. Internal linkage keeps these apart across separately compiled files. Once two of them land in the same translation unit, the definitions conflict, which is probably what happens in a combined build.

The fix is to give each helper a name that says what it holds. Here the struct becomes `HookRegistry` and the accessor `hookRegistry()`. The protocol file gets `ProtocolRegistry` and `protocolRegistry()`, and the shared-instance helpers get statistics- and controller-specific names. I considered wrapping each file's helpers in a uniquely named namespace instead. That adds nesting to every call site and still leaves the generic names in place, where the next copied file would collide again. Excluding these files from combined builds would only hide the problem. Plain renames keep the code shape identical and make each call site easier to read. `Handler` is also a generic name in this file. It is left alone here, but whether anything else defines a `Handler` at the same scope still needs a look.

Every use has to move together: the struct, the accessor, and all references in the public functions and in `web::detail`. A missed reference would fail to compile, so the compiler catches partial renames. Nothing semantic should shift. The lock is still taken around the handler vector. `handlerTaking` still copies the vector under the lock and decides outside it. `tellRulesChanged` still copies the listener under the lock and calls it after releasing it, so a listener that re-enters the registry does not deadlock.

The main check is that all the renamed files compile together in a single translation unit. A regression test there would stop new generic names from slipping back in. Behaviourally, the existing expectations should still hold. Ids start at 1 and increase. `rules()` reflects the current handlers after a register or unregister. `answerOf` finds the answer by handler id. The rules listener fires when a registration or removal changes the rules.